The dynamic-library test checks the loader's failure messages against fixed English words: "cannot open shared object file" for a missing library and "header" for a broken one. The suite is now meant to pass under the Brazilian process locale as well, where the C library can word these messages differently. The test should still prove that the loader's own message reaches the caller, whatever language the locale gives it.

In FailuresCarryTheLoadersMessage, a load of NoSuchVendorLibrary.dll has to fail. The test then looks in error_() for the mapped name NoSuchVendorLibrary.so and for the literal "cannot open shared object file". For the broken library it checks that platform::load_library's error names Broken.so and contains "header". Both literals are English text from the loader and the C library. Under a non-English locale they can come out translated, and the test would then fail for the wrong reason.

For the missing file, I compare against std::strerror(ENOENT), which gives the same text in the current locale; this needs cerrno and cstring. For the broken file I can't name an errno, so I call dlopen on temp / "Broken.so" directly with RTLD_NOW | RTLD_LOCAL. I assert it fails, take dlerror(), and keep the part after the last ": ". That is the loader's reason with the path prefix removed. The test then checks that our error contains that reason.

I avoid matching a translated literal, because that would tie the test to one locale's catalog. Using rfind on ": " means that if the separator is missing, substr starts at 1 and still gives a usable string. The test should pin down that the wrapper passes the loader's text through unchanged, not any particular wording.